Trashing a file that lives on another file system always puts it in that mount's per-user .Trash-$uid folder. When an administrator has set up a shared .Trash folder at the top of that file system, it is ignored. The freedesktop.org trash spec says to try the per-user folder inside that shared trash first. Other desktop tools follow that order, so our trash should use the same place they do.

Today moveToTrash checks whether the item is on the same device as the home data directory. If not, it tries exactly one topdir trash, $topdir/.Trash-$uid, where topdir is the QStorageInfo root path with a trailing slash. If that fails it falls back to the home trash. The spec describes an earlier option: $topdir/.Trash/$uid, used only when $topdir/.Trash is a real directory with the sticky bit set. We never look at it, so an administrator's shared trash is bypassed. I'll turn the single-trash helper into one that returns the candidates in order. The shared per-user folder comes first, and only when an lstat of $topdir/.Trash shows a directory with S_ISVTX. The .Trash-$uid folder comes next. moveToTrash then loops over that list and falls back to home as it does now. I use lstat, not stat, so a symlink named .Trash does not count as a directory. If trashInto fails on the shared folder, for example because the user can't create $uid inside it, the next candidate is tried.

Tests should pin down the basic other-filesystem case: on a mounted tmpfs without a .Trash, the item lands in .Trash-$uid/files and its info file stores the path relative to the mount. Mounting needs root and a private mount namespace, so that test should skip when either is unavailable. A follow-up case with a sticky .Trash folder would cover the new first choice.